Loading a large registry hive from its text file takes too long and uses too much memory. Today every value of every key is parsed and stored at load time, though a run usually looks at only a handful of keys. I want a key's values to be parsed only when something first asks for them. Enumerating, looking up, setting and removing values must still give exactly the results an eager load gives, in the same order, including when the same key's text comes in several stretches. First access from several threads at once must parse each key only once.

Right now a RegNode holds its values in `values_`, with an optional `value_index_` for keys that have many values. Everything goes through `values()`, `FindValue`, `SetValue`, `SetArenaValue` and `RemoveValue`, and the data lives in the tree's arena. So the loader has to turn all value text into stored values before the tree can be used. That up-front parsing is where the time and memory go on a big hive.

I plan to let the loader hand a key a stretch of unparsed text plus an object that knows how to parse it, and to hold those on the key as a small linked list allocated in the arena. I am using a list instead of one slot because a key's text can come in more than one piece. Reading the pieces in the order they were given keeps the eager outcome: a later definition of the same name overwrites an earlier one. The head sits in an atomic pointer. The common case, with nothing pending, then costs only an acquire load inside `values()` and the other accessors. When something is pending, I take the arena's lock and check again, since another thread may have finished reading in the meantime. Then I run every reader and clear the pointer with a release store.

The reader stores values through helpers on the base reader class. Those helpers must not send it back through `SetArenaValue` or `FindValue`, because at that point the pending pointer is still set, so the read would start again under a lock that is already held. To avoid that, I am moving the real work into private `StoreArenaValue` and `FindStoredValue`, and having the public mutators read pending values first. That ordering matters: a `SetValue` or `RemoveValue` made before the first read has to apply on top of the file's values, not be undone by a parse that runs later. Data of size zero still needs a non-null allocation, so the allocator asks for one byte. The text and the reader have to outlive every lazy read, so the tree keeps them alive through the arena. The bulk file loader probably should map the file rather than copy it, so that the kept text costs little.

Appends to the pending list are not atomic. They are meant to happen only while a file is being loaded, before other threads touch the key. I still need to check that the loader never adds text to a key that is already reachable from other threads. The loader itself has to change so that it calls this and supplies a reader.

Tests should check these cases:
- A lazily read key gives the same names, types, data and order as an eager load.
- Two stretches for one key are applied in order.
- A `SetValue` or `RemoveValue` done before any read wins over the file's values.
- A key with thousands of values still finds each one by name.
- Many threads reading the same key at once parse it exactly once.